The number of milliseconds per day and the day number of 1970-01-01 in the date-time scale (counted from 1899-12-30) are each defined twice, once in the report-naming and sample-parsing code and once in the time-text and clock code. One copy of the milliseconds constant is an integer and the other a double. These values should be defined once and shared by both places, so they cannot drift apart. Behaviour must stay the same.

In this file, MillisecondsPerDay is a file-local long long. MakeReportName uses it for integer arithmetic: it rounds the clamped date-time to total milliseconds, then takes the remainder and the quotient. The quotient minus kUnixEpochInDateTimeDays goes to CivilFromDays. The other file defines the same name as a double and repeats the 25569 epoch offset. I want one shared definition of each in the common header, next to SecondsPerDay. I keep the shared milliseconds constant as long long, because the integer % and / in MakeReportName depend on it being integral, and a double version would not compile there. The epoch offset gets a new name, UnixEpochDateTimeDay, and both files drop their local copies.

Making the constant integral means every spot that relied on floating division needs care. In ParseSampleLine the dividend is already cast to double, so dividing by a long long would promote anyway. I still cast MillisecondsPerDay to double explicitly so the intent is clear. The other file's TimeText multiply and its NowLocalDateTime division need the same explicit cast. The value 86400000 converts to double exactly, so the results stay bit-identical. Tests should pin this down: report names for dates around the 1970 epoch and for negative date-times, sample times reading back to the same text, and TimeText for a few elapsed values.